The bulk write has to unlink the day cursor, the day-summary cursor and the bets cursor from their masters. At its end it re-creates each of those links by hand. As a result, every link's fields are written out both in the data module's constructor and again in the bulk-write code, and the copies can drift apart. If anything goes wrong in between, a cursor can also be left unlinked. I want a way to take a declared master link off a cursor and put it back exactly as declared. It should also work from a scoped guard that restores the link even when an error leaves the scope.

Today the constructor wires up each master link with its own setMasterLink call and then forgets it. Massenschreiben_Vorbereiten calls clearMasterLink on TdbTable_Permanenz, TdbTable_Permanenz_Tag_Zusammenfassung and TdbTable_Systeme_Abarbeitung. Massenschreiben_Beenden then calls setMasterLink again with a literal copy of the masters and field pairs. So the declaration lives in two places. Nothing guarantees the restored link matches what the module declared, and nothing restores it if an exception leaves the bulk write early. Instead of a third copy, the module should remember its own declarations. I'll build a links_ table in the constructor with detail, master and fields, drive the initial setMasterLink calls from it, and add detachMasterLink and restoreMasterLink that look the cursor up in that table. On top of those, a MasterLinkDetached guard can detach in its constructor and restore in its destructor, in the same spirit as the ControlsSuspended scope used on the cursor side.

There are some edge cases. The restore has to bring back every field pair, not just the first. For Permanenz the casino must link again along with Tisch and Datum, so selecting casino 2 with the same table and day gives an empty view. A cursor with no entry in links_ needs defined behaviour. Restoring it should leave it unlinked, even if someone attached an ad-hoc link to it. Otherwise restoreMasterLink would silently keep an undeclared link. The guard must not swallow the exception that is leaving its scope. Both call sites in the bulk-write code switch to the new functions, and their duplicated field lists go away.

The test should cover the following. Inside a guard, p.master() is null and rows from both days are visible. After the guard, the master is TdbTable_Wahl again and the view filters per day and per casino. A StoreError thrown inside the guard still propagates, and the link still comes back. Detach and restore without a scope work on the bets cursor, which returns to Permanenz as master. Restoring TdbTable_Ereignis_Zahl, which has no declared link, clears the link it was given by hand.